Registering window classes stops working properly after a certain number of them. Past the fixed limit of the internal table, registering a new class still reports success, but the class's procedure is never remembered, so every attempt to create a window of that class fails. A program, or a test run, that registers and unregisters many distinctly named classes over its lifetime hits this without any warning. Any number of classes should be able to create windows. If a class's procedure cannot be kept, registration should fail and leave no half-registered class behind.

Today the procedure behind each registered class lives in gClassProcs, a fixed array of 64 ClassProc entries with gClassCount as its fill mark. RegisterWindowClass calls RegisterClassExW first. Then, under the exclusive SRW lock, it either updates an entry with a matching name (compared with lstrcmpiW) or appends one, but only while gClassCount is below 64. Once the table is full the append is skipped silently and the function still returns true. ProcOfClass then returns nullptr for that name, so window creation for the class fails. Entries are evidently kept after a class is unregistered, since re-registration updates an existing entry. So the limit counts every distinct name ever registered, not the classes alive at one time.

The cap has no real reason to exist. I'll make gClassProcs a std::vector<ClassProc> so the list grows with each new name. The lookup and the update loops become range-for loops, and the update loop breaks on its first match. The lookup cost stays a linear scan, which is fine for the handful of classes a program uses. Raising the constant would only move the cliff, so I'm not doing that.

Growing the list can throw std::bad_alloc, and an exception must not escape while the exclusive lock is held. I'll catch it around push_back and note that the procedure was not kept. After releasing the lock, I'll call UnregisterClassW on the name, because a class whose procedure is unknown can make no window, and return false instead of true. Unregistering outside the lock avoids calling into the system while holding it. The re-registration path never allocates, so it always succeeds. The file needs <vector> and <new>.

A test should register a long run of distinct class names, well past the old 64, and create a window from each. It should check that the window's procedure actually runs, for example by sending a custom message that answers with the window data. It should also unregister each class afterwards, so the test shows that many names over a lifetime work, not just many alive at once.